This file does not match the layout the project's formatter produces. In `FieldBounds` and `KindRule` the trailing comments are not lined up in the column the formatter chooses. The `kKindRules` table puts each entry on its own line, but the formatter packs several entries per line. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour or data, like the other files being reformatted alongside it.

Today `FieldBounds` has a trailing comment on `emptyFields` that sits two spaces after the code, while the comment on `kKept` sits further right. In `KindRule`, the comments on `firstFilled` and `lastFilled` use a different column from the one on `alsoFilled`. The `kKindRules` array lists its eleven rules one per line. None of this affects what the code does, but it differs from the formatter's output. The formatter aligns consecutive trailing comments to a shared column. It also fills initializer lists across the line up to the column limit, which looks like about 120 judging by how the neighbouring files wrap their long signatures.

The cleanest fix is to let the formatter rewrite the file rather than adjust spacing by hand. Hand edits would likely drift again, and the formatter's result is what the check compares against. The other option would be to force one rule per line so the table reads as a column. I avoid that because it needs formatter-disabling comments or a config change, and the neighbouring `kRegistryTypes` table is being packed the same way, so consistency favours accepting the packed form.

The one thing to guard is that the rule values survive the reflow unchanged. That means kinds 1, 5, 12, 14, 15, 22, 26, 27, 42, 99 and 199, in the same order, with the same `minFields`, filled ranges and `alsoFilled` arrays. Order may matter if lookups scan the table, so that needs a look. No new test is needed, since nothing observable changes. The existing tests for field counting and kind rules should still pass untouched, and running the formatter again over the file should leave it as it is.